The CGI layer has no way to read or write a dome channel's weekly PTZ timing program. It also cannot read, write or factory-reset a channel's fill-light timetable. Clients need these to manage scheduled PTZ tours and illumination on cameras and recorders, so the command codes must exist.

The ZRCgiCode enum currently stops at the coax-audio pair, ZR_CGI_BASE plus 0x1F01 and 0x1F02. The header declaring the CGI entry points is gaining ZRCGIConfigGetTimingTask/SetTimingTask and get, set and default calls for the illumination schedule. The emulator now builds CZRIlluminationCfg-related schedules. Those functions need command codes to send, so I am adding them to the enum next to the others. Each takes a channel, and all but the illumination default also take a per-channel record, as the existing smart-reject and coax entries do.

The timing task gets a read/write pair at base plus 230 and 231. Illumination gets get, set and a separate default code at base plus 0x3401 to 0x3403. I am keeping reset as its own command rather than writing a default record from the client, because the device owns its factory state. I still need to check that the new values do not collide with existing enum members. A test should pin the numeric values and check that each wrapper sends its matching code for the given channel.